The install job treats a Cache folder in the target folder as its own in every case. When a user installs into a folder that already has a Cache folder of theirs, the list names it, and a later uninstall deletes their work. Cache should be listed only when the install made it or an earlier installation owns it.

Also, when a symlink stands where the job writes the install list, the menu entries or the desktop entry, the job writes through the link. The file it points to gets changed. The link should be replaced by the job's own file, and the target should keep its content and modes.

Today the test's payload names always include "Cache/", so every row expects the new list to name the Cache folder whatever stood there before. That matches the job's current behaviour: it counts Cache as something the payload put there. It ignores whether the folder was already present and whose it was. The row for a user's own folder shows the cost. A folder like ~/Mine/ZEFA holding Cache/mywork.txt would get a list naming Cache/, and the uninstaller would follow the list and take mywork.txt with it.

The rule I want decides ownership of Cache from what stood there before the install. If no Cache existed, the job makes it, so it is the product's and goes in the list. An earlier installation whose list names Cache/ keeps it listed. An installation from before lists existed probably can't say either way, so I count its Cache as the product's as before. If Cache already stood and nothing marks it as the product's, it stays out of the list. That covers an earlier installation whose list does not name it, and a plain folder of the user's. I could drop Cache from the list always, but then a fresh install would leave its working folder behind on uninstall. That is the opposite mistake. In the test I move "Cache/" out of the payload entries and into the kept column of each row where Cache is the product's. I add two rows: an earlier installation whose list lacks Cache, and a user's folder with a Cache of its own. I also make the per-file check stricter. Every pre-existing file not in the payload must still read "old", not merely exist, so nothing in a kept Cache gets overwritten.

A separate test should follow a user's Cache through a full cycle. Install into the folder, check the list does not contain "Cache/", then run the Uninstaller. It should report the folder as kept, mywork.txt should still hold "my work", and only Cache should remain. The uninstaller side already keeps the list while a named entry refuses to go, so a later uninstall can finish. That lives elsewhere, and I only rely on it here.

The second problem is symlinks at the places where the job writes its own files. If the list file, the menu entry, the uninstaller's menu entry or the desktop entry is a link, opening that path for writing changes the target. The fix belongs in the atomic write. It should write beside the path and rename over it, so a link is replaced as a link. A replaced regular file should keep its permission bits, so a launcher entry stays executable. I still need to check that the list writer and the shortcut writers all go through that helper and don't open the path directly. The autostart entry needs the same treatment.

For the install-job test I loop over those four places, in five rows. Each row writes an important.txt in the home folder with owner read and write only, makes the link, and runs a fresh job. Then I check four things: no tips were raised, the target's content and permissions are unchanged, the place is a regular file and no longer a link, and the list reads back and the menu entry starts with "[Desktop Entry]\n". Two rows cover the list: one in an earlier installation and one in a user's folder with photos. That way the list path is exercised whether or not the folder already counts as an installation.

The edge cases of a link to nothing and a link to a folder belong in the atomic-file tests. There the point is that nothing gets created through the link and nothing new appears beside its target.